The import benchmark reports peak memory for reading 10,000- and 100,000-row goods workbooks, in both xlsx and csv form. The same process first builds those files, so the peak it reports also counts whatever memory writing the files took. The memory figure should reflect only the import itself. Only then can the limits set for each size tell us whether reading a large sheet stays lean.

Right now main calls WriteXlsx and WriteCsv directly, then times ReadSheetFile with MedianMs and reports PeakMb, which probably comes from getrusage, given the sys/resource.h include. A process's maximum resident size never goes down. So if writing a 100,000-row workbook with xlsxwriter peaks higher than reading it, the benchmark reports the writer's peak and not the import's. That makes the 2000 and 10000 limits meaningless for the import, which matters now that the xlsx reader is meant to stream a sheet part through a QIODevice instead of holding it whole. Resetting the high-water mark isn't possible. Measuring deltas wouldn't help either, because a peak that has already been reached hides any lower one.

The simplest fix is to move the writing into a child process. I'll re-execute the benchmark's own binary with QProcess::execute and QCoreApplication::applicationFilePath, passing "--write", the kind, the path and the row count. main checks for exactly five arguments with argv[1] equal to "--write", writes the file and returns 0 before any benchmarking starts. Anything other than "xlsx" falls through to WriteCsv. If the child returns a nonzero code, or fails to start at all, the parent exits with 1 rather than benchmarking a missing file. I'll also need to check that QProcess::execute doesn't disturb stdout parsing of the BENCH lines, since the child inherits the channels but writes nothing.